The feedback engine does its full per-sample work on every block, even when the input is exact digital silence and nothing inside has anything left to react to. A plugin that sits idle on a muted or empty track still pays for envelope following, steadiness metering, pitch-ring filling, pitch analysis, pick detection and voice rendering on every block. I want blocks of settled silence to cost almost nothing. The output and every later result must stay exactly what a full run would give, and there should be a way to force full processing so tests can compare the two.

Right now `FeedbackEngine::process` runs every sample through the envelope follower and feeds each envelope value to the steadiness meter. It pushes every sample into the pitch detector and the pick detector, then lets `pitchSchedule.runBlock` advance the analysis, and finally renders the voice. Nothing checks whether the input is all zeros or whether the state has already settled. So an idle instance burns the same CPU as a busy one.

Skipping on silent input alone would be wrong. Each component carries history: envelopes still decaying, high-pass state, a pitch ring holding old samples, a steadiness window with old envelope values, a pick-detector chunk history. A block of zeros only becomes a no-op once all of that has drained. I therefore need a rest test per component. I also need to know for how long the input has been zero. Each component's rest predicate describes its instantaneous state, such as the envelope at a fixed point or the anti-alias filter unchanged by a zero. The window contents need a count of quiet samples. I keep three run counters in the engine: zero input for the pick detector's history, zero input reaching a settled anti-alias filter for the ring, and zero input reaching a settled envelope for the steadiness window. They grow in whole blocks and cap at 2^40. That cap is far beyond any window, so they never overflow. `prepare` clears every window to zeros, so it can set all three straight to the cap.

The ordering inside `process` matters. I read `envelopeFollower.isAtRest()` and `pitchDetector.isFilterAtRest()` before processing, because the counters must credit a block only if it reached already-settled state. I update the counters after processing. The skip decision itself combines the enable flag, the all-zeros check and `isAtRest()`. That last one asks for an idle controller, every component resting, and each quiet run at least as long as the matching window: `samplesToSettle`, `samplesToFillRing()` and `samplesToForget()`. The pitch detector must also be idle or running a silent analysis. Otherwise a real analysis begun on earlier audio would be cut short.

When the test passes, I don't drop the work outright. I advance only what would have moved: the steadiness write index, the ring position, and the pick timers and chunk position. The pitch schedule's silent path still starts and finishes analyses on cadence, so publication timing matches a full run. The voice keeps its parameter setters and `beginBlock`. Only when the controller is still idle after that do I call `voice.skipIdle` and zero-fill `wet`, returning before the duck ramp. That keeps the slow random modulation in step, which would otherwise drift against the non-skipping path.

Denormal flushing is the awkward edge case. Envelopes and filter stages can settle a little above zero rather than at zero. The envelope and anti-alias rest predicates define rest as "a zero step leaves this value unchanged", not "equals zero". A constant ring value is silence to the analysis just as zeros are. I keep a `setSilenceSkipping` switch, on by default, so a caller can force the full path. I'm not adding an alternative such as a cheap output gate, because it would let positions and timers diverge and change later results.

Tests should run two engines side by side, one with skipping off. They should feed audio, then long silence, then audio again, across several block sizes, and require bit-identical wet output, state and published pitch. Cases to cover: silence that starts mid-analysis, a pick onset just before the silence, and the first non-zero sample after a long skip.